When a file cannot be converted or added, the batch tool's "failed:" lines and the desktop window's summaries name it by its whole path, folder included. On a long path the reason scrolls off to the right, the folder is usually the same for every entry, and the reader has to hunt for the part that matters. Each failure should name the file by its name alone, followed by the reason, for example "missing.mp4: the file does not exist". The refusal text "not a media file the program can read" should also say plainly "not a video or sound file the program can read".

Today the batch tests look for "failed: " followed by the full source path, such as dir_ plus "/missing.mp4" or the whole subs path, and then a colon, with the reason only after the subs path. So the tool's error line holds the full path. The window's "These files were not added" and "These files could not be converted" summaries do the same. To show only the file name, I plan one shared formatting rule: take the last path part, as fs::path(...).filename() gives it, then ": " and the reason. The batch tool and the window messages, LeftOutMessage among them, should both use it, so the texts cannot drift apart. The refusal reason for unreadable files gets its new wording in the same place.

Dropping the folder has a cost. Two files with the same name in different folders now read alike. In a batch run the progress lines and the "output:" lines still show their own text, and the output paths in the tests keep out_ in front. So I take that loss as acceptable. A name with spaces or brackets, such as "subtitles only.mkv", has to come through as it is, with no quoting added. A folder entry should show its last part, for example "sub" or "folder". The Path field of a left-out entry keeps the full path, because the tests still compare leftOut[i].Path against the folder plus the name. Only the message drops the folder.

In this file the tests should fix the exact text, not just a prefix, wherever the reason is known. That means "failed: missing.mp4: the file does not exist" followed by a newline, and the subtitles-only reason after the bare file name. The parallel run needs to check the names "missing.mp4:" and "cut.mp4:", and check that no "failed: clip.mp4" appears. In the window tests, "the folder is left out" is worth stating outright by asserting that mediaDir_ does not appear in the message. The BatchJobList and FileList tests need the same change to their expected text.